The shared case-naming helpers, caseName and PrintTo, live in a namespace called testing inside ozlyn. That shadows GoogleTest's ::testing for any test written inside namespace ozlyn. Test files should be able to write testing::TestWithParam unqualified, as they normally would.

Today the parameterized test files pull PrintTo in with a using-declaration and pass ::ozlyn::testing::caseName to INSTANTIATE_TEST_SUITE_P. Because those helpers sit in ozlyn::testing, any code inside namespace ozlyn that writes testing::TestWithParam probably finds ozlyn::testing first, not GoogleTest. StoredDocumentRoundTrip is written exactly that way. I could fully qualify every GoogleTest use as ::testing, but that is easy to forget in new tests. Moving the helpers to a name that cannot collide, test_cases, removes the trap for good.

The definitions in tests/support/named_case.h move to ozlyn::test_cases. Every use-site then follows: the using-declarations of PrintTo, the caseName arguments, and the host test support header that re-exports both into ozlyn::host::testing. That host namespace keeps its own name. I still need to search for any remaining ozlyn::testing references. The check is simply that every suite builds and that case names still print as before.